The audio platform layer's source file doesn't follow the project's formatting style. Short guard clauses such as null checks and early returns are split over two lines with the body on its own line. One trivial one-line function squeezes its body onto the signature line. This makes the file look different from the rest of the codebase and adds noise to reviews and blame. The file should be reformatted to match the house style: short guard clauses on a single line, and function bodies never collapsed onto the signature. The behaviour of every function must stay exactly the same.

Today the audio wrappers each open with a guard like "if (!a || !v)" and put the return on its own line below. This is true of platform_audio_release, platform_audio_create_voice, clone_voice, free_voice, start, stop, the set_rate/volume/pan/loop setters, play_position and write_samples. platform_audio_mixahead_fragments does the same for its two clamps. The mixer close call inside platform_audio_release is split the same way. platform_audio_fragment_samples does the opposite and writes its whole body on the signature line. This mix is what a formatter produces under settings that differ from the project's, and the house style wants the reverse in both cases.

The need is purely cosmetic. Nothing is broken. I want guard clauses that fit in the line limit on one line, and no function body collapsed onto its declaration. The practical way is to apply the project's formatter configuration, which probably allows short if-statements on a single line and disallows short functions on a single line. Hand-editing each site risks missing some. I also don't want to rewrite anything beyond whitespace. For example, I could fold the repeated "if (!a || !v) return" plus WITH_MIXER pairs into a helper, but that would mix a refactor into a formatting pass and make the change harder to verify.

I have to read each conditional exactly so nothing shifts. In mixahead_fragments the checks "a > 32960" returns 32 and "a <= 960" returns 1, and otherwise it returns a / 1000. Those constants and comparisons must come out byte-identical apart from line breaks. The same holds for the compound guards in create_voice ("samples <= 0 || rate < 0") and write_samples ("count <= 0"). In platform_audio_release the mixer close and the null assignment must stay inside the inner scope that holds a->lock. Only then does the later g_audio.lock guard get taken. Joining lines must not move a statement across that brace.

The WITH_MIXER(...) lines are an edge case. They are a macro followed by a bare return, and the formatter should leave them as they are. I'll check they keep their current shape and that the macro still expands to a guard that the trailing return belongs to. The combined close line in platform_audio_release is long. I need to confirm it stays under the column limit, or the formatter would wrap it again. platform_close_audio keeps its braced guard, since braced blocks aren't affected by the single-line rule.

If the formatter config file itself needs the short-if and short-function options set, that probably changes alongside this file. Other sources in the project may get the same treatment in the same pass. I'd want to look at the config rather than assume its current settings.

No behavioural test is needed, but the existing audio tests should still pass unchanged. If there are checks on the mixahead fragment clamping or fragment_samples, they pin down that nothing moved. A useful extra check is that the compiled object is identical before and after, or that a whitespace-insensitive comparison shows no token changes. Running the formatter in check mode in CI would keep the file from drifting back.